When the filing cannot be opened (a broken table file, a folder or disk failing), the error today escapes the program's main procedure. The run then ends with no clear report. A failure while closing the filing still ends with exit code 0. Scripts and the build's checks need a distinct exit code and a message naming the file. They also need a way to run with no dialog waiting for a user. An empty data folder on the command line should be refused.

Today StartDeclProgram documents that an error raised while the filing object is made reaches the caller. The test even expects a std::runtime_error to come out. EndRun catches an error from Close and only shows a dialog, and the run still answers 0. The header's exit-code comment lists 1, 2 and 3, with 0 for everything else. So a script cannot tell a failed filing from a normal end. Also, an empty DataDir passes FolderNamesAllowed and would put folders at the root of the file system. I will give filing failures their own code, ExitFilingFailed = 4, rather than reuse 0 or let the exception escape. Construction is wrapped so that std::exception and unknown errors are both reported as "Nu pot deschide declaratia:" with the cause. EndRun answers the code instead of returning void.

One reporting path writes the message to the trace and to stderr, and shows the dialog. The declared UnattendedRun, driven by QRDECL_UNATTENDED, lets runs skip the dialog. A missing or blank data folder (trimmed) stays exit 0, like a refused folder name, and makes no filing. Tests should check that the made-and-thrown case gives 4, shows one mtError dialog with the title and cause joined by '#', and leaves CurrentDECL null. They should also check that both an empty data folder and a blank one are refused.